The fast path in the colour-gamma step lookup is being reworked, and its agreement with the exact `GammaStep` result is only checked on a narrow range of ordinary values. It should also match exactly near ±2^31, where the fast path gives way to division, and on NaN, huge magnitudes, signed zero and denormals.

`GammaRamp::Step` skips the division when the product is further than about 1e-6 from a whole number. I am changing it to read the floor from the mantissa bits after adding 1.5 * 2^32. That trick is valid only for products in [-2^31, 2^31). Outside that range, and near whole numbers, `Step` must fall back to `GammaStep`. The existing test ends by sweeping values from -1e4 to 1e4 with a gradient of 0.1, so it never reaches that hand-over.

I use a ramp with gradient 1.0 so the product equals the input exactly and the edges sit where I put them. I then compare `Step` with `GammaStep` at offsets around 2^31 and -2^31. The offsets are half steps, quarter steps, whole-and-a-half steps and ±1e-7. Near 2^31 a 1e-7 offset probably rounds into the edge itself, which is still worth checking. Separately, I check NaN, ±1e300, 0.0, -0.0 and 1e-320, all of which must take the division path or land on the same floor. Each assertion streams the input value so a failure names it. I still need to confirm that `std::nan` is available through the test file's includes.